The attendance listing decides which sections a person may see from whoever is logged into the shell session, read from global state deep inside the report writer. That makes every caller, including the command-line listing and the tests, set the session before asking for a report. A report cannot be produced for an explicitly named user, and a forgotten session silently changes what gets listed. The user should travel with the listing request itself, supplied by whoever asks for the report. The report tests, which repeat the same Monday rows and footers by hand, should share one description of them.

Today the report tests include the shell session header only so that SetUp can set shell::session().COD_USUARIO to "jefe" before any report is written. That tells me the report writer, or something it calls, reads the session to know who is asking, probably to filter employees by section. The request passed to write_attendance_report already carries the rut, the company code, the section and the period. Only the user is missing, and it is picked up from the side.

The cause is an implicit dependency. A caller building a ListingRequest has no way to say who the report is for, and the result depends on global state that is set elsewhere. I want the user to be a plain member of the request. Then write_attendance_report depends only on its arguments, and the session is read once, at the edge. In run_listing that means setting the request's user from shell::session().COD_USUARIO. The screen entry point, run_attendance_listing, takes its own request, and the screen test passes the session's user into it explicitly. I could leave a fallback to the session when the user is empty. I would rather not: an empty user then means two different things, and the hidden coupling stays in place.

Every place that builds a request by aggregate has to change. In these tests that is the request in every write call, in both direct calls to write_attendance_report, and in the database-backed listing test, which now passes "jefe". I add a kUser constant, with a note that "jefe" sees sections 1 and 2 as the listing rows fixture defines them. That keeps the reason for the value next to it. The production code that uses the user, probably the group statement's section filter, still needs a look so that it takes the value from the request and not the session.

Taking the session out of these tests also shows how much listing text they share with the database test. Both spell out the day shift string, Monday's four punches with the hand-entered third, the totals string "10:17    08:57    00:07    01:20", and the footer's rules and blank lines. Each file also has its own joined helper. I move the shift, the totals, the listed Monday and a Monday footer into the shared listing fixture header, next to listing_days(), which they describe. Footer assembly goes through a common footer(totals line, name). Then empty_footer no longer needs a name width argument, because the rule under the name can be sized from the name. The individual-listing test has to store Monday exactly as listing_days() does for listed_monday() to match, so I say so in a comment there.

Edge cases: the individual listing's footer carries "114:17" at column 29, not 30, so footer must take the totals line as given and not rebuild it. The failed-leave test expects exactly 8 lines and no footer, which does not change. The never-opened-printer test still bounds what the evaluator is asked for.

The tests should pin down that every request carries the user, with no session setup in the report fixture. The page contents must stay byte for byte what they were before the helpers were shared. The group listing must still produce its three pages for a user who sees those sections.